The synthesis table ranks ladders only at the design's listed frequencies. When those frequencies are far apart, a ladder can match each of them well and still fall badly between them. The user gets no warning of this and may trust a "band" that the design never sampled. We want the search and refine output to flag that case. The note should name where the worst dip lies and how deep it is, so the user knows to add frequencies.

Today a candidate is scored through `ladderReturnLoss` on the `MatchProblem` built from the design, so `c.worst` reflects only the listed points. I want to probe the gaps in between. I'll sort the design's frequencies and skip equal neighbours. For each pair of neighbours I'll build a one-frequency `Design` at the midpoint, with load and source resistance and reactance each averaged linearly. I'll run it through `matchProblemOf` and evaluate the candidate's elements there. A full sweep is the alternative, but it would need a model of the load between samples, and straight lines in R and X are the least I can honestly assume. One midpoint per gap keeps the check cheap. A midpoint counts when it falls more than `SparseFall` (3 dB) below `c.worst`. I report the lowest such point, with its neighbours, and return false when there is none. A single-frequency design has no pair, so it gives false without a special case.

The header needs `SparsePoint`, `SparseFall` and the declaration. The CLI prints a note in search, skipped when the problem is measured, and in refine. Its help text should mention the note too. The test should build two frequencies, 100 and 118 MHz. It should compare each candidate's flag and return loss against an independent textbook cascade at 109 MHz, and check that a one-frequency design never flags.